The HID device code and the app each carry their own UTF-8 ⇄ UTF-16 conversion, written separately and in slightly different ways. The app's pair also sits in the app layer, so the device code cannot reuse it. Device paths must survive the trip from the system to UTF-8 and back unchanged, including Cyrillic names, and every layer should do that trip the same way. I want one shared conversion that both the device code and the app use, with no private copies left behind, and the same behaviour for empty text and for conversion failures.

Today this file has two helpers of its own in its anonymous namespace. `to_utf8` takes a `wchar_t` pointer and a length and calls `WideCharToMultiByte`. `to_utf16` takes a `std::string` and calls `MultiByteToWideChar`. Both return empty for empty input and size the output only when the count is positive. `list_interfaces` bounds the device path with `wcsnlen` against the space left in the detail record, so that length matters: the path is not assumed to be terminated inside the buffer. `open` turns the UTF-8 path back into wide text for `create_file`. Meanwhile the app defines `widen` and `narrow` with the same API calls. Those are declared in an app header, so they cannot be reached from device code without pulling in the app.

The fix is to move `widen` and `narrow` into a small shared header under define, which this file and the app header can both include. I drop the local copies here, and the app drops its definitions. The app header includes the shared one in place of its own declarations, so existing app callers keep compiling. The bounded device path pushes `narrow` towards taking a `std::wstring_view`. I can build the view from the pointer and the `wcsnlen` length, with no temporary `std::wstring`. Callers that pass a `std::wstring` convert to the view implicitly. I keep `<cwchar>` here because `wcsnlen` is still used. The shared version should keep the empty-input shortcut and return empty text when the API reports zero, as the local helpers do now. I also need to check there is only one definition left, so nothing fails to link or clashes.

Tests should pin down a few things. A Cyrillic path must round-trip through `narrow` and then `widen` unchanged. Empty input must give empty output both ways. `narrow` on a view shorter than its buffer must stop at the view's length. Device code must also build without linking app sources.